Several journey tests that check what a screen reader hears each keep their own copy of the same listening code. Each copy has its own record of a heard event, a global pointer, an update handler, and switching accessibility events on and off. The copies have already drifted apart in which fields they record and in how they clean up. The tests should share one listener so that they record events the same way and always stop listening when they finish.

In this screen-keys test, the test body records heard events itself. It points a file-level gHeard at a local vector, installs recordEvent as QAccessible's update handler, and turns ui_test::setAccessibilityEventsOn on. A local Reset struct undoes all of this at scope exit. Each Heard here stores the role as a QString built from the numeric role. The list-reader journey stores a real QAccessible::Role and the object. The focus-seen journey stores a focused flag and a QPointer object. Its destructor tears down unconditionally, while the list-reader destructor tears down only when gHeard still points at its own vector. So there are three copies of the same idea, and they have drifted.

I'll move this into a shared HeardEvents helper that the journeys include in place of AccessibilityEvents.h. It is an iterable, indexable container of HeardEvent with a listen() call, and it tears down in its own destructor, so no caller needs a Reset guard or a hand-written destructor. That record has to hold the union of the fields: type, name, role, object, and probably the focused flag. Here I only use type and name, so the role type changing doesn't matter. I still need to check that the shared record keeps the object as a QPointer, because one of the tests reads the object after widgets may have been destroyed. The existing tests should pass unchanged and act as the check: the title is heard, and the focus ordering holds.